The task editor keeps its own list of the seven schedule kinds, each with a caption and an order. The schedule grammar and the tick that reads stored schedule texts know the same kinds in their own way. The two copies can drift apart, so the dialog's radio captions or order could stop matching what the evaluation actually reads.

The editor should take its rows, captions and order from the single description of the schedule grammar. Loading a stored task into the form should also stop needing the clock and date matchers.

Right now the editor file has its own constexpr table, kRows, with seven entries. Each entry pairs a Chinese caption with a ScheduleKind. The count 7 is also hard-coded in three loops: in CreateControls, where the radio buttons are made; in ReadForm, which finds the checked kind; and in ShowForm, which sets the checks. FillFromStore builds a Matchers object from the clock and the date services only so it can pass it to FillTaskForm.

The grammar now has a table of its own, kScheduleKinds. Each row carries the kind, its kind word, a field count and field rules. The rows are in the order the tick compares the words, and that table already states it is also the editor's rows. Its words for the kinds are words::kIdle and the others, where kRows has literal captions. The literals look like the kind words, but I can't be sure they match byte for byte, and reading the word from the grammar settles it.

So I drop kRows and loop over kScheduleKinds. The caption is the row's .word and the kind is the row's .kind. In place of the literal 7 I use a count taken from the array's size, kKindCount. That way the loops follow the table if it ever grows. I can see the other option, which is to keep a local table and check it against the grammar. That would still leave two sources to keep in step, and the point is to have one.

One edge case I need to watch: radios_ is sized on its own in the header. kKindCount has to stay within that size, or the loops will write past the array. Today both are 7, but the header declaration still needs a look, and it should probably take its size from kKindCount. The radio IDs are kFirstRadio + i, so the order of the grammar's table now fixes the IDs too. Any message handling that maps an ID back to a kind probably indexes the same table and needs checking. The order (Idle, Once, Daily, Weekly, Monthly, Yearly, AfterBoot) is the same as the old kRows, so the layout and tab order stay put.

The FillTaskForm signature drops the Matchers argument, because the form filling now parses through the grammar's field slots. FillFromStore simply stops building Matchers and passes the stored record, the local time and the short date format. If the Matchers include is no longer used it can go.

For tests, the form tests already stop pulling in the fake clocks. A check worth adding is that each kind's radio caption equals its grammar word and that the order is unchanged. Also worth checking is that ReadForm and ShowForm round-trip every kind.